With autoscroll on, once samples stop arriving (after the last batch of a run, or after F9 stops sampling), the graph can be left without showing its newest samples. They stay past the view's end until something else happens to repaint. The final samples should appear on their own, with no further repaint request.

In `_DrawCurves`, autoscroll sets `_ViewStart` to `Newest - Span`. This happens while the paint is already drawing from the old start, so the moved view only takes effect on the next paint. While samples keep coming, the timer's next request supplies that paint. After the last batch, or after a stop, no request follows, and the frame on screen keeps the newest samples beyond the view's end. I could have the stop path or the feed issue one more request. But any caller that forgets would bring the bug back, and the cause is here, in the paint that moves the view.

So the graph should queue its own `UpdateRequest` with `Qt::QueuedConnection`. A direct call would recurse into the paint that is still running. To keep this from looping, I only move the view and request a repaint when `Newest - Span` differs from `_ViewStart`. Once the view is in place, the next paint changes nothing and asks for nothing.

The test should stop the window's timer, store 30 s of samples 10 ms apart at 1 s/div, and emit one `UpdateRequest`. It should then check that some paint draws from `Newest - Span`. The live check after F9 should also require a frame that reaches the ring's end.